The main window asks whether the active document has changed every time it waits for input, and with a typical nineteen-course file that question may cost more than it should. We have no measurement of its cost today. We want one next to the existing save and load timings, so any future speed-up can be checked and regressions caught.

The benchmark file already times saving and loading a nineteen-course file. Both build a TFileFrame from settingsWithMaterials and fill it with nineteenCourses. Nothing times TFileFrame::Changed, though the idle loop of the main window probably calls it very often, perhaps on every wait for input. If Changed rebuilds or compares the whole document each time, that cost grows with file size, so I want a number before I touch its implementation.

I reuse the same fixture so the result can be compared with the save and load figures. Before the timed loop I call ViewStrings and then MarkUnchanged, so the frame starts clean and set up the way the window normally uses it. The loop then measures only the no-edit case, which is the common one. DoNotOptimize keeps the result of Changed from being thrown away. I report in microseconds to match the neighbouring benchmarks. The benchmark checks no result, so the edited case still needs its own correctness test, probably elsewhere.